The player registry exposes more lookup and helper surface than the game uses. The plain name lookup over every player, and the small colour-building helper, are unused outside tests. The wanted outcome is that name lookup covers only players attached to a network client, and the colour helper is gone. The tests should describe this narrower surface and nothing more.

Today the players test in FindersListsAndRefresh builds two local records, "Al" and "al", plus a third "Al" record that carries a client pointer. It then expects FindByName("al") to return the local "al" record, matching the exact name including case. The same test already checks SFindByClient for the client-bound record. Probably the only name lookup the game needs is the one scoped like SFindByClient, meaning a search among client-bound players. So I am switching the assertion to SFindByName and keeping the case-sensitive comment. With the same fixtures, "al" now has to come back as nullptr. The only client-bound record is "Al", so this pins both rules at once: local-only players are skipped, and "Al" must not match "al". FindByID stays as it is.

The ColCreate assertion goes because the helper is being dropped. The RGB brace form the test already uses covers that need. The colour-ownership check that follows stays. Other test files are being trimmed in the same spirit: FPS sampling, SplitString, section and value removal, and the Save(2) case. I still need to check that nothing outside the tests calls the general name lookup or ColCreate before I drop them.